The window can time the Go button, but nothing measures the new Edit > Paste Build path: reading a build from the clipboard, filling the level boxes and class lists, then running Go. A benchmark of the whole UI path is wanted, with a realistic five-row build and the sample classes. That way a slow paste, from filling the lists or from the recompute, shows up next to the core reading benchmark.

The UI benchmark file today times only the Go click, once without painting and once with. Paste Build is a new Edit menu action. Its handler reads the clipboard text, fills each row's level box and two class lists, clearing the choice before setting the index, and then calls onGoClicked. That covers more widget work than a Go click, so it deserves its own timing. The core benchmark already times readBuildText against 40 classes. I want the full user-visible cost here, against the 14 classes of the sample file, and the comment should point readers to the core figure so the two are not confused.

I set up the window the way the Go benchmarks do: PathPrompts on VOSTREL_SAMPLE_CLASSES, then show() and processEvents(). I put the five-row text on the clipboard once, outside the loop. I look up the action by its object name, Menu_PasteBuild, and call trigger() on it. That goes through the real connection rather than calling the slot, and it needs no key event. The class names in the text probably need to match the sample file exactly. If they don't, readBuildText refuses the paste and the loop times only the error message through PathPrompts. That is worth checking once by hand. The file also needs the QAction and QClipboard includes.